The export benchmark no longer measures what opening the print sheet actually does. It still lays out the whole overview page, item list included, as one styled-text document. Opening a sheet instead writes the page as an HTML file and produces the PDF as the page head followed by a list painted row by row. The benchmark should time that real path.

For context, it should still show the old whole-document layout, but only for statements small enough that it finishes. On a loaded machine wall-clock numbers also include time spent waiting for a core, so each line should report CPU time as well.

Right now the PDF timing builds the full overview HTML, writes and parses it with `print::writeAndParseHtml`, and hands the resulting document to `writePdf`. It records `doc->pageCount()` and prints that page count. A separate block then times HTML building, parsing and layout at a 555×742 page size as "page phases". All of that describes the styled-text pipeline. Opening a sheet no longer uses it: the HTML file is written separately, and the PDF comes from the parsed head plus a list table painted row by row. So the headline number, and the phase breakdown in particular, measure work the sheet no longer does.

I'll make the timed closure do exactly what opening a sheet does. It writes `overviewPageHtml(page)` to the preview HTML path with `print::writeHtmlFile`. It parses only `overviewHeadHtml(page)`. Then it calls the `writePdf` overload that takes the head document, `overviewItemList(page)` and the page options with the footer. I'll report errors from both the HTML write and the PDF write on stderr, so a failure doesn't pass as a fast run. The page count goes, because this overload gives me no document to ask. The phase block goes too, since its layout step is exactly the cost the new path avoids. Keeping it would only invite misleading comparisons.

The old path is still useful as a reference, so I'll keep one timing of it: parse the whole page HTML and `writePdf` it to a scratch file. It runs once, not `runs` times, and only when `n` is at most 2000. Beyond that the styled-text layout is the slow thing the new path replaces, and waiting on it would make large benchmarks painful. I'll mark it as skipped with a negative value and print its line only when it ran.

For CPU time I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. This is process-wide CPU time, so any helper threads Qt uses while painting count too, which is what I want. It is POSIX, which probably fits how this benchmark is built, though that is worth checking. `medianMs` gains an optional out-pointer that defaults to null, so existing calls stay valid. It collects the CPU deltas next to the wall times and takes the median of each separately. Those two medians may come from different runs, which is acceptable for a rough "was it waiting or working" signal. The PDF, CSV, semicolon CSV and XML timings all pass a pointer and print "CPU … ms" beside the wall time.

The CSV and XML closures and the optional copy of the PDF to `argv[3]` keep their behaviour. The copy still takes the preview PDF, which now holds the painted-list output, so anyone inspecting it sees what users get. The styled reference writes to its own file so it can't overwrite that.

The benchmark itself is not a test. Correctness of the painted list belongs in the print pipeline tests. They should check that the list starts on a page of its own, carries its heading, repeats the column heading row on every following page, wraps a long title without losing words, and puts the footer on each page. Here I only need the benchmark to build and run cleanly at both small and large `n`, with the styled line appearing only below the cutoff.